Starting the application a second time from the same folder opens a second window that shares the first one's settings file, and any paths passed on the command line never reach the window already open. A later start should instead hand its paths to the running window and bring it to the front. When the window cannot take them, it should refuse and say why.

The platform layer routes every system call through a Calls table, and tests can swap in replacements for chosen entries. Today the table covers files, processes, pipes and clocks. Nothing in it lets one start talk to another. The handoff will go over a Unix socket, one per settings file and display, so it needs socket, bind, listen, accept4, connect, getsockopt, send, recv and poll. accept4 can set CLOEXEC, and getsockopt can probably read a peer credential or a pending error. poll lets both the receiver and the start put bounds on how long they wait. I am putting these in the same table rather than calling them directly, so tests can fake failures such as a refused connect or a short send, just as they already do for files.

kSystemCalls has to fill every new field with the libc function. The handoff code itself, and the window's receiveHandoffs and takeHandedOver, will build on these entries. Tests should cover:
- the message format: relative paths, invalid UTF-8, unterminated paths and empty paths are refused with EILSEQ;
- a stale socket that nobody listens on;
- a refusal during a run, where the start exits 1.